The `mask` declaration inside the SSE2 loop of `findBytes` is one overlong line. It breaks the project's column limit and probably fails the formatting check. It should be wrapped to match the project style, with no change in behaviour.

In the SIMD path, `findBytes` loads two 16-byte windows of the haystack. One starts at offset `i` and the other at `i + m - 1`. It compares them with the broadcast first and last needle bytes and ANDs the results. `_mm_movemask_epi8` then turns them into a candidate bitmask. That whole expression is declared and initialised on a single line, which runs well past the usual column limit, so the formatter probably flags it.

I'll break the line the way the formatter does, with the declaration on one line and the `=` starting a continuation line. I won't split the expression into named temporaries, even though that would read better. It would change more than formatting and could distract reviewers. The semantics are identical, so no test change is needed. The existing search tests should still pass, covering matches near the end boundary and needles of length two or less.